Every contract table, both htb1 from initialisation and tables made for new account sets, has an index on 合同编号 but none on 合同子编号. Lookups by sub-number therefore scan the whole table. Initialisation, new account sets and index repair should all leave a 合同子编号 index next to the 合同编号 index.

Today the schema setup gives each contract table one index, ix_<table>_合同编号. The initdb test pins htb1 to exactly that single name. Queries that filter on 合同子编号 get no index. They probably become more common as numbering looks at hand-typed numbers and the change window loads lines. The fix belongs in the same place that builds the contract index. That way initdb, createAccountSet and ensureIndexes all pick up the second index, instead of initdb adding it as a one-off. The names follow the existing ix_<table>_<column> pattern, so this one is ix_htb1_合同子编号.

In this test I update the expected index list for htb1 to hold both names. The list is ordered and the sub-number index comes first, which probably matches how indexNames sorts. The other expectations stay as they are: the single rzb index and the tables that must exist. The schema tests need to check the same pair of indexes. They also need to check that ensureIndexes brings back a dropped sub-number index and stays idempotent across repeated rounds, and that the query plan uses the new index.